When the live chart follows the vessel, it only hands over to another chart of the folio when that chart has a smaller scale or the vessel has left the current chart. So when I am zoomed in on a harbour chart and the vessel nears its edge, the view runs past the chart and the water ahead shows blank until the vessel crosses the edge. When the view fits on the current chart, autoscroll should switch to the chart covering the view as soon as the view round the vessel runs past the edge. It should keep the view the same size and keep the vessel centred.

Today AutoscrollToPosition gets a view-sized area round the position from ViewSizedAreaAt and asks ChartCovering for a folio chart covering it. It treats that chart as better only if it is a different chart and either has a smaller scale or the position is off this chart. A vessel near the edge is still on the chart. The covering chart is then usually an overview of larger scale. So nothing happens while half the screen shows nothing.

The existing comment says why "stay while on the chart" exists: a view larger than this chart can only be covered by smaller-scale charts, so switching would thrash. I want to keep that rule for oversized views and add one case. If the view's latitude and longitude spans fit inside the chart's whole extent (WholeNorthWest and WholeSouthEast), and the area round the vessel is no longer inside that extent, then the covering chart is also better. I considered dropping the on-chart test for every view. That would break the oversized case, where the area can never lie inside the chart. Gating on "view fits" keeps the two cases apart. Comparisons of floating-point corners need a tiny margin, about 1e-9, so a view that exactly matches the chart's bounds counts as fitting and on the chart, not as spilling over.

The edges that matter are a view exactly the size of the chart and an area flush with an edge. The margin handles both. Longitude comparisons assume se is east of nw. That holds for these charts, though antimeridian charts probably deserve a look. The name check against GetChartNumber still prevents reopening the same chart.

The test should zoom in twice so the view is small. It should find the chart's north and south edges through the view's middle by bisection on IsPositionOnChart and assert the view fits with room. Autoscrolling to the middle must open nothing. Autoscrolling to a point on the chart a quarter of a view-height short of the north edge must open US2WA98M with the same view size, centred on that latitude.